The position tests do not say which mistakes they exist to catch, so a reader cannot tell whether a new case adds anything or merely repeats one. The locator test also lacks any case where the seconds of arc change the subsquare letter, so code that ignores seconds would still pass. Each test should state the faults it guards against, and the locator test should include a place whose subsquare depends on its seconds.

The file has three groups of tests. ShowPosition checks hemispheres, degrees, minutes and seconds. ToLocator works each locator by hand from x = (lon + 180) / 20 and y = (lat + 90) / 10, and the letter is picked from the first three decimals of the tenths. ConvertDegree checks the rounded seconds. None of them says what would break them. The neighbouring tests in this change are getting short "Faults:" lines that name the mistakes each test catches, and this file should follow the same form. I will write one line above each TEST: a carry or hemisphere error for ShowPosition; too many decimals, west not mirrored, or seconds dropped for ToLocator; truncation toward zero instead of floor on negative degrees for ConvertDegree.

Naming "seconds left out" as a fault only means something if a case actually catches it. Every locator row in the test comes from whole degrees and minutes, so I need a longitude where a few seconds push the subsquare over a letter boundary. I pick 0°05'03" E, which gives x = 9.0042. The tenths part 0.042 × 24 comes just over 1, so the letter is 'B'. With only 0°05', x is about 9.00417, the truncated part is 0.041, the product stays under 1, and the letter would be 'A'. Latitude 0 gives y = 9, so the row is JJ00BA.

The edge case to watch is how near the boundary this falls. The three-decimal rule is not what lands the value on 'B', so the row does not also test that rule. The new row uses the same Case layout and the existing SCOPED_TRACE loop, so nothing else in the test has to change.